Today the program's one-line text boxes can end up holding line breaks, tabs or other control characters. This happens when text is pasted, dropped or committed by an input method. Every plain box should hold what reaches it as one line, without losing any other text.

The commonKeys event filter already watches the whole program and acts on QEvent::Polish. It polishes tab bars there, and it takes the Tab stop away from scroll areas. A QLineEdit takes whatever text reaches it by paste, by drop, by an input method's commit or by setText. So a pasted cell can carry a tab or a line break into a box, and that text then ends up stored. Handling this in each box would miss some ways in and some boxes. Hooking every QLineEdit at Polish in the same filter covers them all as each one is first shown, so I call oneLineBox::keep there.

Line breaks and tabs become blanks and other control characters are left out. Nothing else is dropped, so text after a NUL stays. Boxes with a mask or their own validator must be left alone, and so must the line edits inside number and date boxes, because they read their texts their own way. Tests should run each way a text arrives (keys, input method commit, Ctrl+V, Shift+Insert, the context menu's paste, a drop) and also full-width forms.